Handheld waiters can send orders to the kitchen, but they cannot settle a table from the handheld. Checkout still happens only at the register. Waiters want to bill from the handheld: load a table, check it out, or settle everything item by item. The receipts this produces must carry the proper branch, register, VAT rates and receipt signing key.

Today GatewayCore wires KeyInput with a callback bundle. Only its first slot is filled, with a lambda that calls sender.SendOrder(s).allSent(). The other slots are empty, so any checkout key the handheld offers has nothing behind it. OrderWork gets no checkout collaborator either. The missing piece is a checkout component owned by the core. It needs what a register receipt needs: the database, the clock, the branch and register numbers and VAT rates from Settings, sysLog, the order pad and the screens. It also needs a key for signing receipts. That key does not fit in Settings, so I pass a const CipherKey& into the GatewayCore constructor. Every caller of the constructor has to change, and the key has to be loaded somewhere, probably from the new receiptKeyFile setting.

I add HandheldCheckout as a member between sender and keys. Members are constructed in declaration order, so checkout has to be declared before keys and work, which capture or reference it. Its own dependencies, sysLog, pad and screens, have to be declared earlier in the struct; sysLog's position still needs a check. The KeyInput lambdas capture this, so they only call checkout later at runtime, never during construction. That is acceptable. Tests should check three things: each handheld checkout key reaches the matching HandheldCheckout call (whole-table checkout with its kind, item-by-item settlement, loading the table), sending orders still works, and OrderWork now receives checkout.